A caller that includes only the recorder header gets from currentCamera() a pointer to an incomplete camera type. Nothing can be done with it, such as checking presets or frame durations, without finding and including the platform capture header. The header should make the returned camera usable directly and say where its capabilities are documented.

Right now the recorder header only forward-declares platform::CaptureDevice in the namespace block, next to CaptureSession and View. So currentCamera() compiles, but any call through the pointer fails unless the client also includes the capture device header. This matters more now because preset choice on the device depends on the frame duration that was asked for. Callers will probably want to call setActiveVideoMinFrameDuration, supportsSessionPreset or applySessionPreset on the camera they get back. I could leave the forward declaration and document the extra include, but that pushes the same chore onto every client. So I include kestrune/platform/capture/CaptureDevice.h and drop only that one forward declaration. CaptureSession and View stay forward-declared.

I still need to check that CaptureDevice.h does not include this recorder header, directly or through something else, so no include cycle appears. Pulling the device header into every recorder user also adds compile dependencies. The comment on currentCamera() should point readers to the capabilities document, kestrune/KNCaptureDeviceCapabilities.h, and keep the existing note that the camera is null without one or after endSession(). A test should build a translation unit that includes only this header and calls a CaptureDevice member through currentCamera(), guarded against null.